When the device has no native subtractive blending, subtract-mode drawing is emulated. A draw that falls wholly outside the draw area should leave everything as it was: the screen unchanged, the blend mode and parameter as the caller set them, and the draw brightness intact. Today the emulation probably fails to restore these settings or leaves the screen altered.

With `DeviceCaps.nativeSubtract` at zero, blend mode 3 is emulated. As I understand it, the emulation inverts the destination, draws additively, inverts back, and changes the blend mode and `DrawSettings` brightness while it does so. I suspect an early exit, such as a draw clipped by `SetDrawArea`, can skip the restore, or can run one inversion without the other and leave part of the screen inverted. I still need to trace the exact path. My fix is to make the save and restore cover every exit, and to keep both inversions inside the same clip region as the draw, so a clipped draw cancels cleanly instead of needing a special case.

The test loads a picture and turns off native subtraction. It sets brightness to 200/100/50 and mode 3 with parameter 200, then draws at (20, 20) while the draw area is 0..10. It expects `DrawGraph` to return 0. It also expects `GetDrawBlendMode` to report 3 and 200, the bright values to be unchanged, and every screen pixel to still be `kBackground`. It puts the caps, blend mode and brightness back afterwards so later tests are not affected.